Simulation library functions (ids 1101 through 1356 and beyond) are still known only by numeric id. Formulas that call them are reported as unsupported even when the simulation library implements them. A few of these functions take cell ranges as arguments, but they are currently described like the other functions in their id spans, so their range arguments are probably not handled as ranges. These functions should be recognised as implemented, and range-taking ones should get their ranges intact.

At present, CORVAN_SIMULATION_FUNCTIONS describes each id span only by calling form and flags. Its comment says names will come later. Fn_hasImplementation counts a function as implemented only if its dispatch form is kFormFalse or kFormTrue, it has a non-null impl.a1, or Wsf_entry returns an entry. Simulation ids have no way to pass that check, so every call to one lands on the unsupported path. I plan to add Sim_entry(id) to that check and let the simulation library's own table, Sim_Names, supply the names. That keeps name and implementation together in one place and avoids copying names into this file. The comment on the X-macro needs to be updated to match.

The range-taking functions are 1102–1103, 1114–1117, 1150 and 1204–1205. The flag belongs to individual ids, so the 1101–1103 span has to split into 1101 and 1102–1103. The 1201–1227 span splits into 1201–1203, 1204–1205 and 1206–1227. In those splits, kFnRandom and the calling form must stay exactly as they are. The spans for 1114–1117 and 1150 were not random before and should stay that way. I still need to check whether kFnRangeArgs already exists and what the evaluator does with it, and whether Sim_entry is defined. Tests should confirm that a simulation id reports as implemented while an unknown id does not. They should also check that the ids just outside each split, 1101, 1203 and 1206, keep their old flags, and that a range passed to 1102 or 1204 reaches the function unexpanded.